Every update after the second prunes the revision before last, and that pruning runs inside the update. With a client of a couple of thousand files, deleting them adds noticeably to how long a one-file update takes. The update should finish as soon as the new revision is ready. The old revision's files should be removed afterwards, without slowing the update. Pruning must still leave only the new revision, the previous one and plain files. It must cope with whatever a cut-short earlier run left behind. Removing the client right after an update must still leave the root empty.

Today `prune_old_revisions` takes the channel's root, lists it, and deletes every folder except `revision` and `previous`. Plain files stay. The deletion happens synchronously on the update task. The benchmark's "one-file update that also prunes an older revision" line therefore includes unlinking the whole older revision, 2,000 files in that benchmark. That is work the user never waits on for a good reason. The update's result does not depend on the old folder being gone. It only needs the folder out of the way.

My plan is to make pruning two steps. First, on the update task, I rename each doomed folder into a dedicated folder inside the root. A rename within one file system is cheap. Second, that folder is removed on a thread of its own, owned by the channel as a `BackgroundRemoval` member called `removal`. `prune_old_revisions` therefore takes the `ClientChannel&` instead of a path, and its comment should say it runs on an update task with `busy` held. I'll expose the folder's name as `removal_folder_name` in the header so the tests and the code agree on it. The parallel loop now in the install file probably belongs in a shared header taking an explicit thread count, so the removal can reuse it. The install call then passes `local_copy_threads()`. An alternative is to spawn a detached delete of each folder in place. But then the folder's name stays occupied while it is deleted, and a later install or listing can trip over a half-deleted revision. Moving it aside first avoids that.

The edge cases concern what already stands at the removal folder's name. If the launcher exits mid-removal, the folder survives with leftovers. It may even hold an entry named like the folder I am about to move in, for example `A` again. The next pruning has to finish the old contents and not fail on that clash. If a plain file sits at that name, it is not mine: I leave it and fall back to deleting the doomed folders directly. If a link to a folder sits there, I remove it as a link and never follow it, so nothing outside the root is touched. In every case the served revision and the previous one must be intact.

Something else lists the same folder: `clear_client_channel`. After switching `current` to the build, it iterates the root and removes everything. If a background removal is still running, both would race over the same entries and errors would leak out. So it must call `channel.removal.wait()` before listing. The benchmark should also wait for the removal after each update, as a user's next update effectively would. It can report that wait separately, so the update time and the removal time are each visible.

I'll also make `build_reuse_table` catch `std::bad_alloc` and return an empty table. It then never throws, which fits an update that must not leave an exception escaping.

For tests, the existing pruning test has to change. Right after the update, the root holds the removal folder next to `B`, `C`, `installed.json` and `notes.txt`. After `live_->removal.wait()` only the four remain, and the file outside the root is untouched. A new table-driven test covers the three cases at the removal folder's name: a cut-short removal with nested leftovers including an `A`, a plain file that stays, and a link to an outside folder. Each case checks the final listing, the outside file and `B/index.html`. Another test publishes three revisions of 2,000 files spread over 20 folders, so the removal is still running, then clears the channel at once and expects an empty root.